The tool tab names and their short notes (Pen, Arrow, Fill, Zoom, Move, Rotate) are plain English literals, so Qt's translation tools never extract them. They stay untranslated in localized builds even though the rest of the interface can be translated. These strings should be picked up for translation so that each language shows its own wording.

The kTabs table is a constexpr std::array of ToolTab entries. Each entry holds a display name, a selector string such as "penTool:", and a note, which is null for Fill. Because the names and notes are bare string literals in a static table, lupdate has no tr() call to find. They never reach the .ts files. I can't call tr() in a constexpr initializer, so I'll wrap each name and note in QT_TR_NOOP. That marks them for extraction and leaves the values as plain const char*, so the array stays constexpr and the types don't change. The selector strings are internal identifiers and stay unwrapped. The null note for Fill stays null.

Marking the strings is only half of it. Wherever the tab label and note are turned into UI text, the code probably needs to pass them through tr() with the same context lupdate assigns. QT_TR_NOOP here sits outside any class, so I need to check which context the extractor gives these strings and make the lookup match. A test should load a translator and confirm that a tab label comes out translated.